The focus overlay is easy to escape, and it breaks in several ways during a session. On X11 the window manager can close, minimise, lower or list the overlay windows. The emergency-exit confirmation runs a nested modal loop, which stalls the session underneath, and it can outlive the overlay. Plugging in, removing or resizing a display leaves screens either uncovered or covered twice. The fade-out can skip or repeat its completion if a window disappears mid-fade. In click-through modes the overlay's own buttons cannot be clicked. Quitting the app should go through the exit challenge when one is in force. The overlay should hold for the whole session and still go away cleanly.

Right now `show()` creates one frameless, stays-on-top window per screen and calls `showFullScreen()` and `activateWindow()` on each. It then hands the list to the watchdog. The window manager still owns these windows, so anything that sends WM_DELETE_WINDOW or minimises them wins. The confirmation drops keep-above with `setWindowsAbove(false)` and runs `QMessageBox::exec()`. That spins a nested event loop, and the session only goes on through it by accident. If the countdown reaches zero and `hide()` runs, the box is left orphaned. Click-through is all or nothing, so in the hideApps and preventLaunch modes the emergency-exit control is unreachable. `hide()` also has a flaw: it attaches one animation per window and waits on the first one's `finished`. If that window is deleted, its animation dies with it and the completion never runs.

The plan is to make the window override-redirect with `Qt::X11BypassWindowManagerHint`. A layout with no size constraint then keeps it at screen size. The window refuses spontaneous close events while it is `held`, but closes normally when the program closes it. Since no window manager gives it focus, a mouse press must take the keyboard itself. I watch presses on the `QWindow` handle and call the keyboard-taking helper there. Restacking and remapping move into an `OverlayKeeper`. It needs to know which windows may stand above the overlay: the confirmation, plus any popup whose owner is the overlay or the confirmation. The keeper's `remapped` signal re-arms the watchdog, because the watchdog lets go of windows it takes down.

For the confirmation, I show a non-modal-loop `QMessageBox`: heap-allocated, application-modal, handled through `finished`. `dismissConfirmation()` disconnects it and deletes it later, and both `hide()` and the destructor call it, so a session ending underneath cannot fire the exit a second time. The test seam for the next answer still short-circuits this, now through `finishConfirmation`.

For displays, I keep an entry per window holding the window and its screen. Screen added, screen removed and geometry changes all feed a zero-interval single-shot timer, so a burst of changes is handled once. When it fires, a window whose screen is gone is released and closed, not moved, because the other displays already have their own. Surviving windows are resized to their screen's geometry, uncovered screens get a window, and the list is sorted into the display list's order. `m_content` records the latest content and remaining time, so a new window starts with the current countdown.

For the fade-out, a single shared state holds the weak window pointers, their start opacities and the completion, with a `done` guard. One `QVariantAnimation` owned by the controller drives every window's opacity. The completion runs on the animation's queued `finished` or as soon as every window is destroyed, whichever comes first. Input regions follow the view's interactive region so that the overlay's own controls take clicks. For the quit path, `openQuitChallenge` opens the challenge on the primary display's window. The exit request then runs the stored callback once the challenge is passed, and closing the challenge unpassed clears the callback.

Tests should pin several things down. A spontaneous close is refused while the window is held. The fade completion runs exactly once when nothing happens, when one window is closed, when one is deleted and when all are deleted, and no window is left afterwards. The event loop keeps running under the confirmation, and `hide()` removes the box without calling the exit. An answered confirmation ends the session once. The input-shape code needs a look so it handles a region instead of a flag.